The drawing tests still pass blend modes as bare numbers (0, 1, 2, 3) to DrawEx, StretchDraw, FillRectEx and FillRectAdd. A reader has to remember which number means copy, blend or screen, and the tests do not read like code that uses the library's named modes. The test for extreme arguments (NaN, infinities, values beyond the 32-bit range) only checks that nothing crashes. It ends in a bare SUCCEED, so nobody knows what such calls actually draw. The tests should name every mode and pin the real outcome of each extreme call, so that a change in saturation or clipping behaviour gets caught.

The library now switches on named blend modes rather than literals. SelectBlendKernel and the mode-2-to-mode-1 shortcut in DrawEx and StretchDraw compare against bmBlend and bmCopy. The tests still write 0, 1, 2 and 3 in the mode slot. Those numbers match the names in the kernel switch: 1 is copy, 2 is blend, 3 is screen. The 0 used in the stretched golden and the clear-pixel draw is the mode the surrounding comments describe as leaving transparent samples alone, and I'll write it as bmReplace. The rotation tests elsewhere are moving the same way. The substitution is purely textual: every golden value and comment (for example "mode 1 clears, odd column kept") keeps describing the same behaviour, so no expectation changes in those tests.

The real gap is ExtremeArgumentsStayInside. Right now it loops over NaN, ±infinity, ±3e38 and ±2147483648 and fires five calls into one shared 3×3 destination. It ends with SUCCEED and relies on the sanitizer build to notice stray writes. Because every call piles onto the same picture, no assertion on the pixels could mean anything. It also says nothing about the documented intent: conversions saturate, NaN becomes 0, infinities and huge values go to the ends of the 32-bit range, and scaled draws refuse non-finite input.

I'll restructure it so each case gets a fresh destination. A small lambda takes an operation index and a value, runs one call, and returns the pixels. There are three possible results: untouched zeros, the picture produced by a normal whole draw at alpha 128 in bmBlend, or a solid 0xFF00FF00 fill. A table per value says which one each of the five calls should give. NaN as the draw's x position draws the whole picture, because it counts as 0. NaN as the source left and bottom gives an empty rectangle. Neither stretch draws for any of these values. The fill from (v, v) to (4, 3) covers everything when v is NaN or very negative, and nothing when it is very positive. The fill uses bmBlend with alpha 0xFF, which becomes a plain fill, so the expected colour is exact.

I'm widening source and destination to 4×3. With an odd width the pair-based paths leave a trailing column that behaves differently, as the Fills test shows for copy fills. An even width probably keeps "whole fill" meaning every pixel. The source also needs to cover the full rectangle the calls ask for, so I'll update the rectangles from 3 to 4 to match.

The remaining checks should assert something too. A draw with the widest row clip, INT32_MIN to INT32_MAX, should match the ordinary whole draw, since the clip is capped at the picture's own rows. An empty source drawing onto that destination must leave it unchanged. Drawing onto an empty picture or a null destination must do nothing. FillRect on an empty picture must leave its width at 0. The source itself must stay its uniform 0x80FFFFFF after all this, which catches any call that writes back into the source.

The value in the failure message should include the value and the call index, so a regression points at the exact combination. The sanitizer still guards against out-of-bounds bytes, and the comment will say so. It will also state the saturation rules the table encodes, so the expectations read as specification rather than observed output. The suite stays parameterised over all kernel sets, so every expectation has to hold for each kernel implementation.